Shrinking a bet result and checking how well the shrunk bets cover the bets from before the shrink only works from the GUI's result actions. The logic for expanding, remembering the pre-shrink bets, tracking whether the results have changed since, and computing the coverage lives inside that window code. A headless caller such as the command-line tool or a test therefore cannot run it. The shrink and the coverage report should be available from the shared workbench layer, so that GUI and CLI shrink the same way. The workbench should also be testable end to end without a window.

Today TResultActions::Shrink does everything itself. It saves an undo point and expands the result. It writes the raw bets to a `~ShrinkOrig.tmp` file under the data directory and removes that file if the write fails. It records `lastShrinkWanted_` as 8 − code % 100, calls chip_.Shrink, and stores a fingerprint of the results in `shrunkResults_` when the shrink neither was cancelled nor failed. It then builds the "缩水处理前/后" message, with the lower-bound text when there is one. ShowCoverage repeats the fingerprint comparison and deletes the stale reference. None of this can run outside the window.

I want the workbench to own it. A new places entry, WorkDir, says where working files go. An empty WorkDir means no reference is kept, which lets a caller without a work folder still shrink. Shrink returns an outcome struct carrying the status, the before and kept counts, and the bound, plus a Message() that composes the same text the GUI builds today. The cancelled message comes from a constant, probably kMsgShrinkCancelled, defined elsewhere. The fingerprint and the wanted guarantee become workbench state. ShrinkReference reports None, Current or Stale, and it removes a stale file itself, so the GUI only decides whether to ask the user. Coverage is static, since it only reads the covering stream and feeds TCoverage. The alternative is to keep the fingerprint in the GUI and only move the message building. That would still leave the CLI unable to produce a reference, so I am not doing it.

There are edge cases. The fingerprint is cleared before the expansion, so a cancelled or failed shrink leaves no Current reference. A cancelled expansion maps to the same cancel message. shrinkWanted_ starts at 7 and is only set once the expansion succeeds. The GUI still calls progress_->Finish() and RefreshResults. It now shows the info box when ShowChipInfo is set or the status is not ok. The Places() in the tests gains the fourth field, and the GUI's places probably need WorkDir set to the data directory so the file stays where it was.

The test should shrink a small in-memory result with code 101 and check Before equals 8, Kept is below 8 and ShrinkWanted is 7. It should check that the CLI's output and file match the workbench's result. It should check that the reference is Current and that the coverage report finds none of the 8 below the wanted guarantee. After changing the results, the reference should read Stale, the file should be gone, and the next query should return None.